The load generator can only drive the host over plain TCP. The host can now serve clients over TLS with client certificates, but we have no way to measure what that costs. I want the same load runs (same clients, warm-up and measuring window, same request and expected reply) to work against a TLS-enabled host. Each client should be able either to do a full handshake every time or to resume its previous session, so both cases can be compared with plain TCP. When a TLS exchange fails, the error samples should show the TLS layer's own message, not just a generic outcome.

Today `RunLoad` frames the request and the expected reply with a trailing `Nul`, then starts worker threads. Each worker loops until the window closes, calling `Exchange` on every iteration. That function opens a fresh loopback connection, sends the wire bytes and fills a `TExchange` with an outcome and a numeric `error` taken from the client. Nothing in this path knows about TLS. A host configured with `TlsCertificate`/`TlsPrivateKey`/`TlsClientCA` therefore can't be loaded at all. The benchmark driver needs a plain-versus-TLS comparison, so the load loop has to be able to speak TLS.

I'll give `RunLoad` a trailing optional pointer to a TLS load description, holding a client context and a flag for whether to resume. A null pointer keeps the existing plain path exactly as it is. When the pointer is set, each iteration calls a TLS counterpart of `Exchange`. That function connects with `ConnectTcp`, sets the socket's receive timeout from `ReplyTimeout`, wraps the socket in a `TTlsSocketChannel` and a `TTlsSession`, runs `Connect`, sends the wire and reads until the peer closes. I'm keeping the plain `Exchange` untouched and adding a separate function in an anonymous namespace rather than threading TLS into the loopback client. The loopback client is shared with the tests, and it reports an errno-style number, while the TLS session reports its failures as text.

Resumption has to be per client, so each worker thread owns a `TTlsResumption` that lives across its iterations. It is passed to `Connect` only when `resume` is set; otherwise the pointer is null and every connection does a full handshake. A failed TCP connect and a failed handshake both count as `ConnectFailed`. A failed send is `SendFailed`, and a negative receive is `ReceiveFailed`. A zero-length receive ends the reply. As in the plain client, the received buffer stops growing once it reaches the expected size plus 4096 bytes, so a runaway peer can't balloon memory but still shows up as `WrongResponse`.

For error reporting, `TExchange` needs a text `reason`, which means touching its declaration, probably in the header next to `RunLoad`. `ExchangeTls` clears it at the start of every exchange. `Describe` should prefer it ("TLS: " plus the text) whenever it is set and the outcome isn't `WrongResponse`, because a wrong response is better described by the existing comparison message. I still need to check that the plain `Exchange` never leaves `reason` set, since otherwise plain failures would be mislabelled. I also need to update every caller of `RunLoad`, which the default-less new parameter now requires, and the TLS scenario in the benchmark driver, which builds certificates with scripts/make-certs.sh.

A test should pin down three things. With a null TLS pointer the results are unchanged. With TLS and `resume` set, the second and later connections of a client actually resume. A handshake failure, for example a client without a valid certificate, lands in the error samples as a "TLS: " description rather than a bare connect failure.